When web analysis finishes, the map draws rings around red's best first claims. A screen reader user gets nothing from this, because the node names the map exposes do not change. A blind player who runs the analysis cannot learn which nodes are the recommended opening moves without counting on sighted help. Each ringed node should be named as one of red's best first claims, and its reader should be told when that happens. When the rings go away because the web changes, the extra wording should go too, and the reader should be told of that as well.

Today the map's accessibility reading comes from a MapReading given to map_ in BuildMap. The node-text callback returns CoreText(NodeReading(state_, n)) and nothing else. ShowBestClaims turns the valid best node numbers, those from 1 to Board.NodeCount, into QPoints and gives them to map_->ShowBestClaims. That is purely visual. MainWindow keeps bestShown_, bestBoard_ and bestMode_, but it does not keep the node numbers themselves. So the reading callback has no way to know which nodes are ringed.

I'll keep a std::vector<int16_t> bestNodes_ next to bestShown_. ShowBestClaims clears it and fills it with the same nodes that pass the range check, so the list matches the rings exactly. The reading lambda looks n up with std::count and adds the tr() suffix ", one of red's best first claims". A linear scan is fine because the list holds only a few nodes. I prefer this to working the nodes back out of the QPoints the map holds. Matching by position is fragile, and the node index is what the reading is keyed on anyway. After showing the rings I call map_->AnnounceNode for each best node so assistive tech picks up the new name. I'll check that AnnounceNode takes the same node numbering the reading uses, since the reading lambda is handed n by the map.

DropBestClaims needs the mirror image. Inside the bestShown_ branch I take the list out with std::exchange, so the reading already returns the plain name, and then announce each old node. By then the web may have changed and could have fewer nodes, so I announce a node only if n <= state_.Board.NodeCount. That avoids naming a node that no longer exists. The list was filtered to n >= 1 when it was built, so the lower bound is already met. If the list is empty, ShowBestClaims sets bestShown_ false and the loop does nothing. The header needs the new member, and this file needs <algorithm> and <utility>. Reformatting the SetReading call is only a result of the longer lambda.

For tests, I'll read the accessible interface of the map table and look at each child's Name. After an analysis, exactly the nodes in the plain result's BestClaims should end with the suffix, in that order. After an action that changes the web and clears the rings, no node should carry it. That pins down that the wording follows the rings in both directions.